The console host hands subsystems the unit panels themselves, and it reports the message filter as the caption text on the show button ("A" or "F"). So the response handling and the other subsystems depend on widget details and on a button label. They should instead see each unit's data and a plain all-or-important filter choice. Display and behaviour stay as they are.

Right now the ConsoleHost interface exposes a UnitView for each unit. The subsystems use it to read and write caption lines, a colour number for State and a Tag, and frmVorn::Unit simply returns the dUnit panel. filterMode() returns m_cShow->Caption(). cShow_Click toggles by comparing that caption with "A" and then writes the caption into the ShowMessages setting. That makes the button label the only record of the mode. I will give the host an enum of two values, All and Important. frmVorn keeps its own m_filter member, and setFilterMode takes the enum and derives the caption, style and tooltip from it. filterMode returns the member. The click handler flips the member and writes "A" or "F" explicitly. load maps the stored "A" to All and any other value to Important, which matches the current bool test. For units, Unit(n) returns the panel's model, or nullptr when there is no panel.

Other places have to follow. The ResponseProcessor uses uid, setCount, setInfo and UnitState. The status timer resets non-idle units through the model. The fleet connection listens to the model's changed signal. Tests should pin down several things. The setting still round-trips as "A" and "F". The toggle alternates both the caption and the filter. A value other than "A" loads as Important. Unit(n) returns null for a missing panel.